Every place that needs a writable 32-bit picture has to build it by hand: make a memory DC, make a DIB section, select one into the other, set the window origin, and then track the size, origin and bits pointer separately. The repaint layer and the canvas tests each repeat this setup. I want one call that returns a ready picture, empty on failure. Canvas also should no longer keep its own buffer for region rectangles.

Today the header offers only MakePixelBitmap, which takes a reference DC and returns a Bitmap, passing the bits out through a reference. Callers create the memory DC themselves, select the bitmap and call SetWindowOrgEx. TLayer in the repaint code stores dc, bitmap, bits, size and origin as loose fields, and the test's Picture stores dc, bitmap, bits and origin. I plan to bundle the bitmap, the DC and the PixelAccess into one movable PixelPicture, produced by MakePixelPicture(size, origin). It will take its reference DC from the screen, select the bitmap, and set the origin. A bool test on the DC tells failure apart. The main trap is destruction order. A bitmap still selected into a DC cannot be deleted, so the DC must go first. I'll declare the bitmap before the DC so the DC is destroyed first, and write move assignment by hand so the old DC is released before the old bitmap.

MakeLayer can then compare its cache against picture.pixels, and ShownPicture can return picture.dc. Separately, Canvas::PaintRegion's hand-grown rectBuffer_ with its GetRegionData retries gives way to RegionRects, which probably lives in RegionUnion.h, so the vector include goes. The existing PaintRegion test should keep showing that the direct-pixel fill matches the system fill, with and without a clip, on a picture made by the new call at a non-zero origin.